Issuing an invoice makes more database round trips than it needs to, and building the seller's system information alone costs two. Both facts should come back from one query, with the installation number and the several-taxpayers flag unchanged for every seller.

Today forSeller runs two statements. The first reads the installation number and falls back to an empty string when exec() yields no row. The second checks for a workshop whose seller_tax_id is non-null and differs from this seller, and treats a returned row as severalTaxpayers. I can fold both into one SELECT. A scalar subquery gives the number, and EXISTS gives the flag. That query always returns exactly one row, so I read the columns after exec() instead of branching on its result. This fits the rest of the work, where counters become single upserts with RETURNING and the sale lines get passed in rather than re-read.

The edge case is the missing installation row. The subquery then yields NULL, and I need to check that SqlStatement::text turns NULL into an empty QString as before. EXISTS comes back as a boolean or a 0/1 value depending on the backend. I should confirm that integer(1) reads it correctly before comparing it with zero. Tests should pin down three cases: an absent installation row gives an empty number, another seller's workshop sets the flag, and workshops with only this seller or a NULL tax id leave it false.